Two copies of the publisher window can be open on the same program folder at once. Both then read and write the same templates and page, and whichever closes last silently overwrites the other's edits. Opening a second window on a folder that already has one should be refused with a clear message, after which the program exits. Unattended runs started from the command line must still work alongside an open window. A related problem: when no browser can open the written page, the click does nothing visible, and the user cannot tell the page was written but never shown.

Today `FormShow` reads `Arguments` inline to decide whether this is an unattended run, and nothing stops a second interactive window from starting over the same `ApplicationDirectory()`. I want the decision about the page request in one place, so I'm pulling it into a `RequestedPage()` helper. `FormShow` will use it, and so will a new `TakeFolder` step that runs before the window shows. Only an interactive window takes the folder's window lock, through `TakeWindowLock`. An unattended run takes the publishing lock instead and has to be allowed to run beside a window, so `TakeFolder` returns true for it without locking. I'm keeping the lock in a `std::optional<TFolderLock>` member. That way it lives from `TakeFolder` until the form is destroyed and is released on destruction, with no explicit unlock path to forget. When the lock is held elsewhere, the user gets `WindowAlreadyOpenText` through `ShowException`, and the caller exits on false.

`OpenDocument` currently returns void, so `Button1Click` cannot tell whether `QDesktopServices::openUrl` found a program. Changing it to return bool lets `Button1Click` raise an exception naming the page when nothing opened it. The exception also stops the click before the button caption changes, so the next click tries again. The constructor's default lambda has to return the result, and every test double for `OpenDocument` needs updating to return a bool.

While I'm in the header, `Panel1` becomes a `TStatusLine` rather than a bare `QLabel`. Everything that sets its text will need checking against the new type. I'm also declaring `LayOutControls` for `resizeEvent`: at the default 498 x 454 the controls sit where the window description puts them. Extra width goes to the editor, the trace and the address list; extra height goes two thirds to the editor and the rest to the address list.

Tests should pin these down:
- a second interactive window on the same folder is refused with the message;
- an unattended run succeeds while a window holds the lock;
- the lock is released once the first window is destroyed;
- an `OpenDocument` that returns false produces an error and leaves the button's caption unchanged;
- the layout matches the description at the default size and distributes a larger size as stated.